The command that reads a capture file as base64 keeps its own private check that a path lies inside the capture folder. The opener's reveal command, meanwhile, shows any existing path in the file manager. Both commands should accept only files of the capture folder, and they should apply the same rule: symbolic links resolved, a capture folder reached through a link still honoured, and the same failure messages. Then the two cannot drift apart.

Today read_file_as_base64 resolves the path with fs::canonical and fails with the OS error text if that fails. It then resolves the folder with fs::weakly_canonical and compares path components in lies_inside. That function skips an empty trailing component of the folder and requires at least one more component in the path, so the folder itself is rejected. The reveal command in the opener needs the same test, and copying lies_inside there would leave two versions to keep in step. So I move the resolve-and-compare logic into capture_folder.h, which this file already includes, as find_in_folder. It returns the resolved path, an outside flag and an error code, and reveal can call it too. The opener then needs the capture folder: it computes capture_folder_ from the app identifier in initialize and passes it to reveal. Here, lies_inside and the system_error include go away.

I test outside before error, so a path outside the folder gets the outside message. Whether a missing file outside the folder reports outside or an OS error depends on how the helper orders its work, and I should decide that on purpose. Tests should cover these cases: a file inside, a file inside a capture folder reached through a symlink, a symlink inside that points out, a sibling folder whose name starts with the capture folder's name, the folder itself, a folder given with a trailing separator, and a missing file inside, which should get the OS error text.